End-to-end client runs on displays without a GPU (test displays, CI machines) are slow. The software rasteriser spends most of each frame on the multisampled buffer and keeps every core busy at 120 frames a second. Tests should launch the client in a lighter rendering mode so runs stay fast, and they should all do it the same way.

The client main now reads GILDRAKE_LIGHT_FRAMES from the environment. When it is set, the client drops MSAA and caps the frame rate at 60. Each test still passes its own environment literal, though. This recovery test builds `e2e::Process` with a hand-written vector holding only LOG_LEVEL=debug and SDL_AUDIODRIVER=dummy. So it never gets the light mode, and it would drift from the other tests whenever the client environment changes. I'll replace that literal with a shared `e2e::client_environment()` helper. I expect that helper to carry the same two variables plus the light-frames one, though I still need to confirm that where it is defined.

I use a single helper rather than adding the variable to each test. That keeps every launch consistent. The menus test already counts on it: it now expects the 16.667 ms line once at start-up, sees no 8.333 ms line until the cap is re-ticked, and then waits for the 8.333 ms line to appear. This recovery test should keep asserting that the MainLoading -> MainMenu transition is logged even when the cache directory cannot be written.